When DOVRA_BASE_URL holds a value the module refuses, the till only warns that the built-in voucher service is kept. The module should call no service at all in that case. `sarn-till pay` should refuse to start a payment that can only fail, and other commands should warn and report "none".

Today StartModule asks VoucherServiceInForce for the address. If the Ignored text is set, it prints a warning saying the module keeps its built-in voucher service, and then it always prints "voucher service: URL". The module side now changes. A refused DOVRA_BASE_URL clears the URL and fills NoServiceReason, so every voucher call fails. The struct field becomes Refused and carries that reason, and URL may be empty. Keeping the old wording would be wrong, and so would printing an empty address.

In StartModule I branch on service.Refused. For "pay" I throw CLI::RuntimeError with kExitFailed and the message ends "nothing was paid", so no payment is begun that could only fail. Any other command warns on stderr with the reason. The address line prints "none" when URL is empty. Only the environment variable can reach this branch, because --base-url is checked on the command line. Tests should cover pay failing with that exit code, other commands getting the warning and "voucher service: none", and a valid override being unaffected.